An import that appends many rows through a dataset keeps every posted row in memory. After each insert it also reads the new row back from the database, and it makes the linked detail datasets follow after every post. For a large import, memory therefore grows with the number of rows written, and the per-row cost stays high. We need a way to append many rows so that memory stays flat and each post is cheaper. Events and rules must still run for every row. Anything that afterwards needs the full set of rows must still see it, with the current row kept.

Today `post()` on an insert calls `storeInsert`, then reads the row back with `loadRow(id)` and places it in `all_` and `view_`. Then it calls `detailsFollow()`. Every posted row therefore stays in `all_`, and every post does a read-back plus a details reload. A benchmark that measures the resident set during a long run of inserts would show growth proportional to the rows written. The read-back and the per-post detail work add to the time per row.

I want an opt-in mode that is entered and left through a nesting counter, `beginBulkAppend`/`endBulkAppend`, used through a guard. While the counter is positive, posting an insert builds the fresh row from `editRow_` itself via `writtenRow(id)`. That sets the rowid, fills any AutoInc slot with the id (the AutoInc field is the table's rowid) and resets `calcGeneration`, so calculated fields are recomputed. Then `all_` shrinks to just that row, and `view_` holds it only if `passesFilter` accepts it. I set `cur_` and bof/eof to match and mark `rowsReleased_`. Details are not followed. Instead `detailsBehind_` records that there are details to catch up. `endBulkAppend` follows them once, when the outermost level ends. I prefer this to simply skipping the reload while keeping rows, because that fixes the time but not the memory. It is also better than a separate raw-insert path, which would bypass the events and rules callers rely on.

The price is that `view_` is partial, so every reader that assumes the full view must restore it first. I add a const `rowsNeeded()` that calls `readReleasedRows()` when rows were released. I call it from `valueAt`, `displayTextAt`, `forEachRow`, `recordCount`, `recNo`, the navigation calls (`moveTo`, `first`, `last`, `moveBy`), the bookmark calls, `remove`, the filter and index setters, `findKey`, `findNearest`, `locate` and `lookup`. `isEmpty` can answer without a reload when a non-inserted row is still held. `reloadRows` must treat a released state like a full reload even when asked to keep rows. `close` clears the flag.

`readReleasedRows` has edge cases. In Edit state the current row's object must survive, because the edit's original is compared by identity, so I use `editOriginal_`. Otherwise I use `view_[cur_]`, and swap that object into the freshly loaded rows by rowid. A row being inserted is stored nowhere yet, so I push it back at the end of the view and make it current, as an append would. A detail whose master values are empty loads nothing. bof/eof are kept from before when the view is non-empty. `rowsLoaded` and the calc generation are updated as in a normal load.

Because the fresh row is now the edit buffer itself rather than a read-back, unset fields stay null. `storeInsert` in the table must therefore stop binding null values explicitly and rely on unbound parameters being null. The statement cache hands statements back with nothing bound, which makes this work and saves binds. The benchmark gets a peak-growth counter to watch memory.

Tests should pin down several things. After many bulk posts, `recordCount`, navigation and `locate` see every row, with the last posted row still current. A filter that hides the new row leaves no current row until the rows are read again. The details do not reload per post but do follow once when the guard ends, including with nested guards. An edit or insert in progress across the re-read keeps its row identity. A statement counter over several SQL pieces should confirm there are no per-post SELECTs while in bulk mode.